The Lua state test files each define their own fixture that creates and destroys a LuaPlus::LuaState. The binding tests and the state tests repeat the same setup and teardown. There should be one shared fixture that both suites use, so the Lua state lifecycle is managed in a single place.

Right now LuaStateTest is a testing::Test subclass with SetUp calling LuaPlus::LuaState::Create, TearDown calling Destroy, and a state_ member starting at nullptr. LuaBindingTest does the same by hand, mixed in with its own publishing and registration work. A shared support fixture in the ZephTest namespace that owns state_ lets this file become a plain alias, using LuaStateTest = ZephTest::LuaStateFixture, plus an include. The existing TEST_F bodies keep working as long as the fixture still exposes state_ under that name.

The binding suite is the harder one, because it overrides SetUp and TearDown. In its SetUp it uses state_ right away, and in its TearDown it removes live objects, so the base fixture's setup has to run first and its teardown last. I need to check that those overrides call the base versions so the state is created and destroyed. A quick run of both suites should show the state is valid in every test and nothing leaks.